The source layout is inconsistent from file to file. Template heads sit on the same line as the function in some places and not in others, and empty bodies and brace spacing vary. Trailing comments and wrapped parameter lists are aligned differently too. The code should follow one consistent formatting style everywhere so diffs stay clean and reviews focus on substance.

In this file, findByKey has its template head on the same line as the return-type declaration. The CConfigManager constructor ends with an empty body split across two lines. Elsewhere in the project, one empty body is written as {} and others differ, and trailing comments on struct members are column-aligned. Wrapped parameter lists also break inconsistently: some continue under the opening parenthesis and some use a fixed indent. None of this is wrong behaviour. It is drift from hand formatting, and it makes every touch produce noisy whitespace changes.

I want purely mechanical reformatting under one rule set. Template heads go on their own line, empty bodies become "{ }", and continuation parameters align to the opening parenthesis. Trailing comments get no padding, and long initialisers break before the "=". Because no token changes, behaviour cannot change. The check is that the build is unaffected and the existing tests still pass, not a new test. Other files need the same treatment in the same pass so the style is uniform.